The --table option only accepts users, handles, topics or activity. Word-frequency, per-user word and "faces" rankings are wanted as tables too, so they can be printed directly. An unknown table name should still be rejected with a usage error that lists every valid choice.

Right now, an unknown --table value such as 'posters' gives a UsageError naming four tables: users, handles, topics or activity. The argument-parsing test case UnknownTable checks that exact text. I am adding three more selectable tables: words, user-words and faces. The parser's set of accepted names and the error message both have to grow with them. The message could be hand-written, but building it from the same list the parser checks against would keep it from drifting the next time a table is added. The wording moves to a comma-separated list that ends with "or faces".

The UnknownTable expectation has to change to the new message word for word. The other table cases in this file, TableWithMessages and TableAsHtml, can probably stay as they are. It is also worth adding cases showing that words, user-words and faces each parse correctly. The hyphen in user-words should be accepted exactly as spelled. The code that actually renders those tables still needs a look elsewhere.